The console's command queue list falls behind when the queue is large. Each burst of changes makes the list copy the whole queue and compare it with its rows, so with a hundred thousand waiting commands every single command sent costs a full copy. The list should keep up at a cost that does not grow with the queue's length. It must still match the queue after front and back puts, ordered front puts, the writer taking the front, removals from the middle, and resets. The selection and scroll position must also survive as they do today.

Today CommandQueueModel::refresh() runs once per burst on the GUI thread. It takes queue_.entries(), builds an unordered_set of the ids still present, and drops vanished rows in runs from the back. Then it inserts new rows where they stand. This works because entries never move, but the snapshot and the set are both the queue's full size. The writer removing one entry off the front of a huge queue therefore pays for the whole list.

The way the code is built suggests making the diff cheaper, but any diff still needs the snapshot. Instead, the queue keeps, for each follower, the changes made since that follower last looked. The model replays them in order: front puts insert at row 0, back puts append, a removal drops one id, and a reset clears the rows. The rows move to a std::deque. Following starts with one snapshot taken under the lock. That closes the gap the old constructor handled with "a change in between brings a refresh". Each change is still applied as a row removal or insertion in place, so selection and scroll are kept.

Replay has edge cases that a snapshot diff never had. Removing an id twice must not remove a second row, so either the queue records nothing for a failed remove or the model ignores an unknown id. An entry put and removed within one burst must come and go cleanly. A reset between puts must leave only the later puts. An ordered front put must land in queue order above the rest. I add a test that runs each of these as one step, with the changes of a step arriving together, and after each step waits until the list equals the queue.

The log timing test also changes. A thousand lines at once now count as a flood and are written only once the lines pause, so a single processEvents() no longer shows them. It has to wait until the last line reads numbered(from + 999).